Building the output section headers and the raw-data targets looks up each section's absolute, shared and access attributes, and its merged size or kind, with an ordered cursor walk that does full name comparisons on every step. Since the attribute tables usually hold nearly the same names as the table being walked, these lookups should be cheaper. Every header must still get exactly its own section's attributes, even when a table is missing sections, holds extra names, or has names that share a long prefix or suffix.

Today `buildOutputScnHdrs` walks `cScnType` in name order and, for each name, calls `advanceTo` on the size, absolute, shared and access tables, each with its own cursor. `buildOutputRawData` does the same against `cScnType` while walking `cScnSize`. `advanceTo` moves forward by ordering comparisons. In the common case the entry wanted sits under the cursor or just after it, so those comparisons are mostly wasted.

I plan to add a lookup that first tests plain equality against the entry under the cursor and then the next one, moving the cursor forward on a hit on the next one. Anything else falls back to `advanceTo`, so sparse tables and extra names behave as they do now. For the equality test I plan a name comparison that checks the lengths first. For lengths 8 to 16 it compares the first and last eight bytes with two overlapping loads, and for lengths 4 to 7 the first and last four. Shorter and longer names go to `memcmp`. I prefer this to a `find` per name, which would give up the cursor walk. It also beats making `advanceTo` itself cheaper, because its ordering comparisons are still needed whenever the fast path misses. The overlapping loads have to cover every byte, which holds because together the two windows span the whole name whenever the length lies in their range.

The test should pin the results, not the speed. The attribute tables should miss some sections and hold names absent from the kinds table ("abc", "zzz"). Names should cover short, mid and long lengths, including two 15-byte names that share their first eight bytes, stored through the string table. A udata section gets its merged size. Each header's `s_flags` must come only from its own name's entries, and a missing entry must leave that flag clear.